The batch inbreeding file run takes its short coefficient and ancestor-loss texts from string fields on the engine. Those fields ignore the chosen decimal separator, and they format differently from the cached-result path in the same loop. Both paths should produce text the same way and honour the user's decimal setting.

In DateiInzucht::weiter, a pair that is already cached gets its texts built from the stored result: the ancestor loss goes through ahnenverlustText(r->ahnenverlust, m_dezimal). A pair that has to be computed fresh instead copies m_engine.Inzuchtkoeffizientkurz and m_engine.Ahnenverlustkoeffizient straight into ik and avk. Those are ready-made strings the engine formatted itself, so m_dezimal never reaches them. The same export can therefore mix separators depending on whether a pair was cached. The other code is already moving to a structured InzuchtErgebnis; setzeTopKatzeAnzahl, for example, now formats from that result with an explicit QChar dezimal. So I read the fresh result through m_engine.ergebnis() and format it with koeffizientKurzText(e.koeffizient, e.beitrag, m_dezimal) and ahnenverlustText(e.ahnenverlust, m_dezimal). That is the same helper family the cached path uses.

One thing still needs a look: ergebnis() is dereferenced right after Berechne returns true. I assume it is always set after a successful calculation, and I should confirm that. If no other caller reads the old string fields, they can probably go. A test should run one pair fresh and one from cache with a comma separator, then check that both rows give identical texts.